In the Win32 registry wrapper, the helper that decides which value types get one terminating zero added or stripped is called "is text". That name is misleading because REG_MULTI_SZ is text too but is deliberately left out and handled separately. Someone could "fix" it by adding the list type and corrupt list values. The name should say what the check really means, with no change in behaviour.

Today `IsText` returns true for REG_SZ, REG_EXPAND_SZ and REG_LINK only. `QueryValue` uses it to drop a single trailing zero. It then handles REG_MULTI_SZ on its own: when the data is at least two bytes and ends in two zeros, it pops one, so each string keeps its own zero. `SetValue` mirrors this. It appends one zero for the single-text types and one more for REG_MULTI_SZ, whose data already carries a zero after each string. The logic is correct, but the name suggests "any textual type". The obvious tidy-up would be to fold REG_MULTI_SZ into it, and that would strip or add the wrong number of zeros for lists.

So I'm renaming it `IsSingleText`. I'm adding a short comment saying it covers one text with one terminating zero, while a list ends in two. Widening the helper or merging both branches would tangle two different zero conventions, so I'm not doing that. Both call sites need the new name, and nothing else uses it here. Behaviour must stay identical. A test should round-trip each of the four types through `SetValue` and `QueryValue`, and cover empty data and a list that ends in only one zero.